Several CLAP editor tests carry their own copy of the same boilerplate. Each one creates and maps an X11 parent window for the editor, and each one fires the host's timers and reports its fds readable in a hand-written loop. The copies differ only in window size and in how many rounds they run, so they tend to drift apart, and they bury what each test is actually checking. I want this host-side setup written once and shared by the embed, library-unload and hundred-opens tests. The tests should keep behaving exactly as they do now.

Three tests repeat the same host code. The embed test, the library-unload test and the hundred-opens test each call XCreateSimpleWindow on the root window, then XMapWindow and XSync, and then fill a clap_window with windowApiX11 and the new window id. Each also runs a loop that calls timer->on_timer for every id in the test host's timers and fd->on_fd with posixFdRead for every descriptor in its fds, then sleeps 5 ms. The only differences are the loop count (20, 10 and 4) and the window size: the first two use the size from gui->get_size, and the third hard-codes 1091 by 651.

I'll write two free functions above the first editor test. mapHostWindow takes the display, width and height and returns the filled clap_window. runHostEventLoop takes the plugin, the TestHost and a round count. It looks up the timer-support and posix-fd-support extensions itself through get_extension, so callers no longer need their own timer and fd pointers for the pump. One option was a fixture holding the display and instance, but these tests set up differently: one works on a raw plugin and testHost, the others on an instance. Plain functions over the plugin pointer and host fit all three without changing their structure.

Where the tests already wrap the loop in a pump lambda, I'll keep the lambda and make it a one-line call to the helper with that test's count. The surrounding code that calls pump keeps reading the same. Each test also still needs the bare X11 id, for its viewable checks and for cleanup, so I'll bind parent to window.x11 right after mapping. Every later use of parent then stays valid.

A few cases need care. The helper looks up its extensions every time it is called, and the hundred-opens test calls the pump many times, but get_extension is cheap and returns the same pointer each time. If a plugin lacked either extension, the helper would dereference null. The old inline loops did the same with their own pointers, though, and these tests already require both extensions. The helper reads host.timers and host.fds fresh on each round, as the loops did, so timers or fds the editor registers partway through still get serviced. The helper takes the host by const reference, which is enough because it only reads those lists. The 5 ms sleep and the order of timers before fds stay the same. After this, the tests' local timer and fd variables may be unused, so I'll check whether any test still uses them and drop the ones that aren't, to avoid unused-variable warnings.

Other files are changing alongside this one, swapping string parameter IDs for ParameterIds constants. These tests pass sizes and counts, not parameter IDs, so I don't expect them to need matching edits. I'll check anyway whether any string IDs remain elsewhere in this test file.

No new test is needed, since the change doesn't alter behaviour. Success means the same three tests pass under the X display with the same round counts: the editor becomes viewable inside the host window, the library unloads cleanly after destroy with the editor open, and a hundred open-and-close cycles leave the values and rendered audio unchanged. If any of these starts failing or becomes flaky, that points to a mistake in the shared helpers rather than in the plug-in.